Recognising what kind of signal a channel holds (one steady tone, a sweep, and so on) is slower than it should be. Profiling shows most of the time goes on arithmetic that repeats for every analysis window: the Blackman-Harris weights are recomputed with library cosines inside every spectrum, and each bin's magnitude is taken with the overflow-guarded complex absolute value. Recognition should run noticeably faster while giving the same classifications, with the same window shape, the same peak picking and the same results on the signals it already handles.

Today SpectrumPeaks computes the 4-term Blackman-Harris weight for every sample j with three std::cos calls at t, 2t and 3t, multiplies it into the sample, runs AnalyzeFft, and takes std::abs of each complex bin before finding the top and the parabolic peaks. AnalyzeRecogniseSignal calls it three times: twice on windows of length n, at frames/5 and at frames*3/5 - n, then once on a longer middle window after n is doubled toward WINDOW_LONGEST. The weights depend only on n, but they are rebuilt on every call, and profiling puts the library cosines at about half of recognition time. std::abs on a complex number guards against overflow in a way plain sqrt of the norm does not, and that guard costs about a twentieth.

My fix is to build the window once per length in a separate BlackmanHarris(n) and pass it into SpectrumPeaks. Inside it I need only one cosine per point. With c = cos t, the other two terms follow from the Chebyshev identities: cos 2t = 2c²−1 and cos 3t = c(4c²−3). The window is symmetric, so w[n−j] = w[j], and I only loop j from 0 to n/2. The j > 0 guard keeps index 0 from writing to w[n], and for even n the midpoint n/2 maps onto itself, so it is harmless. I could have cached the window inside SpectrumPeaks behind a static keyed on size. Passing it in is plainer and keeps the function free of hidden state. The caller already knows when n changes: once, at the resize for the middle window, and there I rebuild the window alongside x.

For the magnitude, std::sqrt(std::norm(z)) gives the same value as std::abs. Samples here are bounded, so the squares cannot overflow a double even after an FFT of length WINDOW_LONGEST. I'll leave a comment saying so, so nobody restores std::abs for tidiness.

There are numeric edge cases. The Chebyshev form rounds a little differently from three separate cosines, on the order of 1e-16 relative, which is far below anything that could move a peak or change a classification. The symmetric fill assumes the periodic form cos(2πj/n), and that holds: cos(2π(n−j)/n) = cos(2πj/n), so the mirrored values match the formula exactly. The window vector must match x in length, and both call sites keep them in step. Other callers of SpectrumPeaks, if any, need a look, because the signature changes.

A test should compare BlackmanHarris(n) against the direct three-cosine formula for a few sizes, including odd n if that can occur, within a tight tolerance. It should also check that recognition of existing sample signals (tone, sweep, two tones, harmonics) gives the same result as before. A timing check is optional, but it would show the gain holds.